The main-window tests repeat the same boilerplate in almost every slot. Each slot declares its own RecordingDialogs and passes it to makeWindow. A few assertions are also wider or wordier than they need to be, such as checking the link-bar colour on all three panels and checking the error box title in one test. The suite should read more simply: every test should get a fresh dialog recorder without setting one up itself, windows should be built without passing dialogs by hand, and the assertions should stay focused. The behaviour covered must stay the same, so the file is easier to read and extend.

Today nearly every slot in this test class opens with "RecordingDialogs dialogs;" and then "auto window = makeWindow(dialogs);". The data-driven close test sets dialogs.answers and dialogs.whileShown on that local object. startUpAndShutDown passes a local recorder to Main. The helper makeWindow(Dialogs&) only forwards m_utc, m_record and the dialogs to the frmMain constructor. The recorder is the same kind of per-test state as m_utc and m_record, which are already members rebuilt in the per-test init slot, so it belongs with them.

I plan to add a member, std::optional<RecordingDialogs> m_dialogs, and call emplace on it in the same init slot that builds m_utc and m_record. Using optional with emplace gives a brand-new recorder for every test and avoids any reset method on RecordingDialogs, which may not have one. That matters because tests assert on m_dialogs->shown being empty or of size 1. If recordings leaked from earlier tests, those checks would break. A plain member that is never reset would carry state across slots, so it is not enough.

For construction, I keep makeWindow(Dialogs&) for any caller that wants a different recorder. I add a no-argument makeWindow that forwards *m_dialogs, and I add a Window alias for std::unique_ptr<frmMain> so both overloads fit on single lines. Callers then use m_dialogs-> in place of dialogs.. The close test sets m_dialogs->answers before building the window and hooks whileShown afterwards, which is the same order as now. Its lambda captures window by reference, and window outlives close(), so nothing changes there. startUpAndShutDown calls Main(*m_dialogs).

While I am in the file I want to trim a few assertions. The start-up test checks linkBarColor for all three panels. Checking the flight log panel is enough, because the other tests already check the ACARS panel's link bar. The check that the stored keys stay empty after cancel can become one QCOMPARE of the two texts concatenated against QString(). That gives a readable failure message showing what was actually stored, which QVERIFY does not. In the bad-stored-colour test I drop the lastTitle check, because the "Error Source" and "Error Number: 13" text checks already pin the error box. Two bool declarations in the timer test can share one line.

An edge case to watch is the test that looks for a real QMessageBox through activeModalWidget with a QTimer answerer. That test does not go through the recording object for its answer, and I should leave it alone. I also need to confirm that nothing else relied on a recorder being destroyed at the end of a slot. Since frmMain holds a reference to the dialogs, the member now outlives every window the tests create, which is if anything safer. Windows are unique_ptrs local to each slot, so they go away before the next init replaces the recorder. startUpAndShutDown leaves a global g_frmMain that may hold a reference into m_dialogs. I still need to check where that window is torn down, because it must not use the recorder after the next init has replaced it.

The suite itself is the check. Every slot should pass unchanged in meaning. The start-up test should confirm m_dialogs->shown is empty on a clean launch, proving the recorder really is fresh for each test. The bad-colour and help-contents tests should each see exactly one box, which confirms nothing is left over from earlier slots.